A screen's panel over the battle, such as the tutorial's step panel, is placed only clear of the HUD. It can land on top of a standing fighter, their cell or name plate. The combat log can hide a fighter in the same way. The player then cannot see the fight the panel is talking about. The panel should take a place that covers no fighter wherever the HUD leaves one. Where no such place exists, the map should move so that every fighter, or at least what the panel talks about, stays visible inside the window and clear of the panel and the HUD.

Today `placeClearOfHud` searches candidate rectangles and keeps the first that fits. A fit means the rectangle avoids the fighter panel, the header, the other HUD parts, the hint line and, optionally, the toast line and the `inView` rects. If nothing fits, it falls back to the `under` candidate. Fighters play no part in this. `placeBySummary` works the same way, trying below and then above the summary at a few widths and lefts. The tutorial then tells the HUD to keep clear of the panel, and nothing moves the map. A fighter under the panel stays hidden, and so does one under the combat log, which `hudKeepClear` only records as a kept place.

The simplest fix is to add fighters as one more thing to avoid. I don't want a second copy of the search, so I'll turn the body of `placeClearOfHud` into a private `searchPlace`. It takes a `fighters` list. Those rects also feed the edges that candidates are built against, and `fits` rejects any candidate that covers one. With no fighters it behaves as before, so `placeClearOfHud` just calls it with an empty list and dereferences the result. With fighters, it returns nothing when no candidate fits, rather than the `under` fallback. It also collects every candidate that fits the HUD while ignoring fighters and toasts, for use as backup places.

If no fighter-free place exists, I won't shrink the panel further. I'll move the map instead. `shiftOff` builds a set of trial moves. On each axis it takes the offsets that push a fighter or an `inView` rect just past the edges of whatever hides it, meaning a HUD part or the panel, plus offsets that pull it back inside the window. It then repeats this once from each first move, so that a move which clears one part but lands under another can be followed up. Values are rounded and deduplicated to keep the grid small. It then picks the shortest move under three levels of demand, each less strict than the last:
- every fighter and every `inView` rect stays inside the window and clear of both the panel and the HUD;
- only `inView` needs to clear the HUD;
- only the panel needs to be cleared.

The rank records which level succeeded, with 3 meaning no move worked. `placeOffFighters` starts from the HUD's own place and keeps it unless one of the backup places allows a better rank.

The combat log has to be treated as covering the map even while it gives way to a panel. So `hudKeepClear` records the log's full rect in a new `combatLog` field, and `partsOverTheMap` includes it along with the `others`, the fighter panel and the header.

`settleScreenPanel` first lets the HUD make way, then measures again before shifting. Measuring after matters because the log grows back into room the panel leaves free. It shifts both `camera.center` and `camera.target`, scaled by zoom, so a following camera doesn't drift back. The `forHud` flag also moves the map when the panel covers nothing but `inView` sits under the HUD or off the window's edge; that is for screens that reframe their map. `placeBySummary` gets a first pass that avoids fighters before falling back to its old behaviour. On the tutorial side, layout has to be redone when the standing fighters change, and fighters should be ignored before the camera frames the map.

Tests should pin down the following:
- `placeClearOfHud` behaves as before;
- `placeOffFighters` picks a fighter-free place when one exists;
- with no such place, `mapShiftOff` returns the shortest move that clears every fighter of the panel, the HUD and the window's edges;
- it falls back to clearing only `inView` when that is the best available;
- it returns zero when nothing is covered or no move helps;
- a fighter under the combat log counts as hidden.